Password-protected workbooks cannot be processed today. Users want them opened with the password they supply, or with Excel's default password that Excel itself opens without asking, and saved still protected with that same password. A missing or wrong password should be reported distinctly, and passwords must never be written anywhere.

Right now `Workbook::open` takes only a path. It sends any compound file to the legacy reader and treats everything else as a zip package. That leaves no way to hand over a password. A protected workbook is also a compound file, whether it is an encrypted package or an encrypted BIFF stream, so it lands on a path that cannot read it. I'll give `open` an optional pointer to the candidate passwords, defaulting to nullptr, so current callers keep compiling and keep their behaviour for unprotected files. A pointer rather than a required argument fits because most opens have nothing to offer. The caller can then retry with a password the user types in and report the two outcomes apart.

The header comment has to fix the contract. Excel's default password is tried first, then the given ones in order, and the first that fits wins. The workbook is saved protected again with that same password. If nothing fits, open throws `Encrypted` when no passwords were given and `WrongPassword` otherwise. The passwords stay in memory only. The implementation must look for EncryptedPackage or EncryptionInfo before falling back to the legacy reader, and the xls book must decrypt on read and encrypt again on save.

Tests should pin down:
- each error kind;
- a default-password file opening with no passwords given;
- a round trip that is still protected and reopens with the same password;
- unprotected files opening unchanged.